When the velmoran service is deliberately replaced, for example during an update, the watchdog keeps ticking. It sees the service down and steps in by stopping or blocking the gateway, which fights the replacement. The replacement code needs a way to pause the watchdog until it is done, and a way to check whether the watchdog is paused.

Today watchdog_tick only consults ports.in_startup_grace() and then branches on ports.service_running(). Nothing tells it that a replacement is happening on purpose, so a tick in the middle of one takes the unhealthy path against a service that is only briefly absent. I'm adding an RAII WatchdogHold backed by a function-local static std::shared_mutex. The hold takes it exclusively. Each tick try-locks it shared and returns early, with a debug log, when it can't. A plain atomic flag would be simpler, but it would not let the hold wait for a tick that is already running. The exclusive lock does wait, which is what the header comment promises. Ticks never block, because they only try-lock.

watchdog_on_hold() reports the same condition for callers. It can also report true for an instant if a writer is contending. Tests should cover three things. A tick under a hold touches no ports. A tick after the hold is dropped behaves as before. Constructing a hold blocks while a tick is in flight. The code that replaces the service still has to be changed to create a hold.